Saving a picture box or an image as a bitmap reports failure through a bool return plus an optional QString* out-parameter. Callers have to declare an error string up front, pass its address, and remember to clear it between calls. The error can also be dropped silently when no pointer is given. The file-writing helpers and picture loading in the project are moving to a single result-or-error return value. The bitmap-saving calls should return the same kind of value, so failure and its message always travel together.

Today `PictureBox::SavePicture(path, error)` grabs `Image()`. If the image is null, it writes "the picture box has no area to save" into `*error` when a pointer was passed and returns false. Otherwise it hands off to `SaveImageAsBmp`. That function encodes with `EncodeBmp24`. An empty byte array means failure, reported as "the image cannot be written as a bitmap". Otherwise it forwards to `WriteFileAtomically` with the same error pointer. Every layer repeats the `if (error) *error = …; return false;` pattern, and the tests keep a reusable `QString error` around.

`WriteFileAtomically` and `LoadPicture` are switching to return `Result<>` / `Result<QImage>`, with errors built by `Fail(...)`. So the simplest fix is to make both save functions return `Result<>` too. Each failure branch becomes a single `return Fail(...)`, and the tail calls just return the called function's result unchanged. I keep the out-parameter form out entirely rather than adding an overload. A second path would bring back the same ambiguity about cleared or stale strings. The message texts stay exactly as they are. Any other callers of `SavePicture` or `SaveImageAsBmp` that pass `&error` need updating, probably to read `.error()` from the result; that still needs a look across the project.

In the tests, a successful save should be asserted directly on the result, printing `saved.error()` on failure. A save into a missing folder should fail with a non-empty error. Saving a null `QImage` over an existing bitmap must fail and leave the old red 4×4 file intact, and a later 2×6 save must still replace it. An unsized `PictureBox` must fail and must not create the file. Calls that only check success or failure can simply drop the error argument, since `Result<>` converts to a truth value.